In EngineErrorText, the cases for duplicate-key and missing-required-field errors each take three lines, so the switch is long for what it does. The maintainer wants these simple cases compacted, with the Italian messages and the error mapping left exactly as they are.

EngineErrorText switches on the SQLite result code and picks an Italian message. SQLITE_CONSTRAINT_PRIMARYKEY falls through to SQLITE_CONSTRAINT_UNIQUE, which sets the duplicate-key text. SQLITE_CONSTRAINT_NOTNULL sets the missing-field text. Both cases spread an assignment and a break over separate lines. That wastes space and makes it harder to scan the mapping from codes to messages. I am putting each of these one-assignment cases on a single line. The PRIMARYKEY label stays on its own line so it still falls through to UNIQUE.

SQLITE_CONSTRAINT_CHECK looks at engineText with a conditional, so it keeps its multi-line form, since cramming it onto one line would hurt readability. Nothing changes in behaviour: the same strings, the same fall-through, the same breaks. Any test that checks the message for PRIMARYKEY, UNIQUE and NOTNULL codes should still pass as is, and that is worth confirming.